When a program sets a ring control to a numeric code that matches none of its items, the ring keeps showing whatever item was chosen before. That misleads the operator into trusting a stale choice. The ring should show the unknown code with no item selected, and the caller should still get an invalid-value error.

In setNumber, the QComboBox branch searches c.codes for v. When the code is missing, it returns UIE_INVALID_VALUE without touching the widget. The combo box therefore still shows the previous current index. Its display no longer matches what the program tried to set. The error code alone doesn't help someone looking at the panel. I want the miss to be visible. Calling setCurrentIndex(-1) clears the selection. setPlaceholderText with "code %1" formatted from v shows the code, since a combo box with no current index displays its placeholder. I'll keep returning UIE_INVALID_VALUE so callers still learn the code is invalid.

A test should set FX_RING to a code that has no item, such as 4. It should check that the return is UIE_INVALID_VALUE, that currentIndex is -1, and that placeholderText reads "code 4". With no item selected, GetCtrlVal should also report UIE_INVALID_VALUE. That getter path still needs a check. The test file will need the QComboBox include.